Writing rows today ignores the Required and AllowZeroLength properties of a table's columns. A null can land in a Required column, and empty text can land in a column that forbids it. Access refuses both on every insert and update, with errors 3314 and 3315. The writer should enforce the same rules so that files stay consistent with what Access allows.

Right now the writer's table definition comes only from the tdef page. Column properties such as Required and AllowZeroLength are not stored there. They live in the LvProp blob of the table's row in MSysObjects. The only code that reads that blob is inside Database::PropertiesOf, which resolves the row, decodes LvProp with the catalog's definition, and calls ParseProperties. The write side can't call that method, so I'll move its body into a free function declared beside ReadCatalog. It will take the pager, the catalog TableDef, the catalog row's page and row, and the code page. PropertiesOf then just calls the new function. This header needs the PropertyBlock include and a forward declaration of TableDef.

TableWriter will take an optional catalog row pointer that defaults to an empty one. A page of 0 means there are no properties, so existing callers keep their current behaviour. When the pointer is set, ReadDefinition reads MSysObjects and applies the parsed properties to the kept definition. CheckColumnRules then rejects a null in a Required field. It also rejects empty text in a text or memo field whose allow_zero_length is false. The new function returns empty when LvProp is missing, is not long binary, cannot be resolved, or is null. Callers still need to pass the catalog row; that needs a look. Tests should pin that errors 3314 and 3315 are raised with Access's wording, and that the checks work on update as well as insert.